The demo pages should all look and behave alike, and none of them should depend on anything outside the demo server. Every page, from the landing page, course list and user center through to pay, dialog and announcement views, should pull in the same shared stylesheet and script served by the demo. No page or shared asset should reference an external host, because the demo has to work offline and stay consistent.

The demo pages probably each carry their own inline styling and scripting today, and some may pull fonts, styles or libraries from outside hosts. That makes the pages drift apart visually and breaks the demo when there is no network. I want one shared stylesheet, /static/kavren.css, and one shared page script, /static/kavren-demo.js, that every page links to. Hub and data scripts sit alongside them under /static. All of it is served locally by the demo service. Serving the files from the same server, and not bundling a CDN copy, keeps the test self-contained. The server still needs a route for /static that returns these files with status 200, and every page template needs its markup changed to reference them.

The test should start the Service, fetch each page, and check three things: the status is 200, the body contains both shared file paths, and the body has no outside reference. Those references include src or href starting with "http" or "//", url(http, and @import. Query-string variants such as /UserCenter?tab=orders and /Pay/Index?item=vip are worth covering because they may render different templates. Each static file should be fetched as well and checked for 200 and for containing no "http://" or "https://" text at all. That is stricter than the page check, so the shared files cannot quietly hide an outside dependency.